Today the only way to get the text form of a tag file is to write it to disk and read the file back. Callers that want to show, compare or send that text, and tests that want to check the exact output, must go through a temporary file. I want a way to get exactly the text that writing to a file produces, without touching the filesystem.

Right now `TagFile::write` walks `m_tags`, skips entries with no values and prints each one straight to the `FILE*` with `fprintf`/`fputs`. It writes the name and a colon, adds a newline when there is more than one value, and writes each value indented by two spaces, quoted with doubled quotes when `needsQuotes` says so. After several values it closes with "/:". Since the formatting lives inside the stream writes, no one can get the text without a file. I'm moving that loop into a const `toText()` that builds an `SString` with the same rules. `write` then emits the result with a single `fwrite`. Keeping one formatter means the two outputs can't drift apart, which a separate string-building copy would risk.

The error handling in `write` stays as it is. `ferror` is still checked after the write, and the `fclose` result still counts, so a short write or a full disk still shows up as an errno. An empty result from all-empty tags just writes zero bytes. The header needs the new declaration. In the test that checks quoting and read-back, I'll assert that `toText()` equals the file's contents byte for byte, so the quoting, the multi-value layout and the "/:" terminator are all pinned in both paths.